When a curve's "next" key and the step key the import placed ten nanoseconds after it no longer pair up, the export keeps all four keys. That part is correct. But the automatic key before them does not play as it does in the host, because the slope it arrives with is lost next to the very steep step. The exported curve should match the host's evaluation between those keys.

Right now CopyKeys handles an automatic cubic key whose following key is not cubic by setting that following key's left derivative from the NEXT_LEFT_DERIVATIVE data. The SDK stores this as a parameter of key i and reads it against the slopes on both sides of key i + 1, in a float. When a step key sits ten nanoseconds past key i + 1, the slope on that side is enormous, and the float cannot give the wanted slope back. The segment from key i then bends differently than it does in the host. I'll set the derivative and read it back. If it differs from the wanted slope by more than a millionth of the larger of the slope and the chord between the two keys, I switch key i to user break, which holds its slopes directly. I keep its right derivative and the slope arriving at it. The arriving slope only matters when key i - 1 is cubic. Then I set the derivative on key i + 1 again.

This is better than always switching to user break, which would change keys that already round-trip exactly. The existing test in this file, where the step key of 7 sits 1e-8 s on, already keeps four keys. I'll build the host curve once there and compare mCurve.Evaluate with the host's evaluate at a few times up to 0.75 s, within 1e-5. The import test should also give the step key or the key after it another value in the host and check that the export matches.